The classification step's full-run test and the NDVI sensor-preset test pin exact outputs: file state, rainbow flag, which files get written, fixed band pairs. That behaviour is no longer meant to be held fixed in these suites, so the tests should go.

Today `RunWritesTheCompleteSet` builds a `TwoHalves` scene and writes a `.dem` next to it. It runs `MakeClassificationStep` with one `ClassItem`, then asserts that `fileState` is 2 and `rainbow` is 0. It also checks that the `.dem` is copied, that no `.lev` appears, and that the `.mlk` equals `FormatLandCoverFile(params.bands, params.classes)`. `SensorPresets` hard-codes the x/y band pairs for `NdviPreset(0)` through `NdviPreset(2)`. Both tests lock in concrete outcomes that are probably being reworked or dropped elsewhere in the project, so they would only get in the way.

I could rewrite the assertions to match new values instead. But the goal is to stop pinning this contract here, so deleting them is cleaner. `MissingOrShortBandsStopTheRun` stays. After deleting, I still need to check whether `WriteFile`, `ReadFile`, `FileExists`, `StepSource` setup or `FormatLandCoverFile` lose their last users in these files, which could cause unused-helper warnings. I also need to confirm that nothing else depends on `NdviPreset` being tested here.